A destination drive still counts as connected after someone mounts another file system over a parent folder of its mount point. The drive's entry stays in the mount table, but the path now leads into the other file system, so a backup would be written to the wrong place. Only the mount that the path actually reaches should count.

`isMountedVolumeNamed` asks `MountTable::current().mountedAt(canonical)` and trusts whatever entry it gets. That entry can be stale. If a tmpfs is mounted over a parent folder, the drive's entry is still listed, yet the path resolves into the tmpfs. `CardRootVolume::read` already handles this. It calls `statx` with `STATX_MNT_ID`, looks up the reported id with `table.withId`, and rejects the result when that mount's mount point differs from the table entry's. Copying that block into the destination check would leave two versions to keep in sync. I would rather move it into a shared `mountRootedAt(table, canonical)` beside `mountEntryFor` and have both callers use it. Card-root reading then loses its own `fcntl.h` include.

Edge cases: if `statx` fails or the kernel leaves `STATX_MNT_ID` out of the mask, I return the table entry unchanged, as the card code does today. The header only needs a forward declaration of `MountTable`. For the test, mount a loop ext4 drive under a user folder and confirm it is connected. Then mount a tmpfs over the user folder, recreate the path, and expect it to no longer be connected.